When the live HTTP segmenter ends, a playlist file it has written into a caller's slot is never told. A caller holding that playlist, waiting on or serving it, is left unaware that the segmenter is gone. Every file that can outlive the segmenter's own lists should learn of its end.

Today only files passed to LetGo get recorded. LetGo clears the file's listener, then prunes dead entries from released_ and stores a weak_ptr to the file, which the segmenter's end later reaches. WritePlaylist fills a file with the playlist text, places it in the caller's slot and marks it StateComplete, but it never records that file. So a playlist living in a caller's slot is not in released_, and the segmenter's end skips it. I am splitting the bookkeeping half of LetGo out as a Remember helper. LetGo keeps clearing the listener and then calls Remember. WritePlaylist calls only Remember, because a playlist in a slot still belongs to the segmenter and should keep its listener. I am not putting LetGo itself into WritePlaylist for that reason.

I will reword the comment on released_ so it covers both kinds of file. Since the pruning of expired entries runs on every Remember call, frequent playlist rewrites probably won't grow the vector without limit. A test should keep a playlist handed out by WritePlaylist alive, end the segmenter, and check that the playlist is notified. It should also check that let-go files are still notified as before.